Some of the colour code and its tests do not follow the project's formatting conventions. Several source lines run past the column limit, namespace closing comments use one space before the `//` where the convention wants more, and some one-line function bodies and packed initializer tables are laid out differently from the rest of the tree. The wanted outcome is a purely cosmetic reformat across these files, including the CMYK colour tests, so that they match the project's formatter style. Behaviour must not change. This matters because inconsistent layout makes diffs noisy and reviews harder.

The CMYK colour test file has two table entries that run well past the line limit. One is the "named through its colour" row in the RulesInOrder cases. The other is the "device vs calibrated" row in EqualityTable. The file also closes its anonymous namespace with a single space before the `// namespace` comment. The neighbouring sources have the same problems: a long lambda in rgbOfLab, a packed kindOfName table, one-line ShellServices accessors, long colorWithCalibratedRed calls and the same namespace comment. So this is one formatter pass over the colour-related code, not a fix for any single file.

I want the result to be exactly what the configured formatter produces, so I won't hand-wrap lines to my own taste. In the test tables that means breaking each long aggregate initializer after a comma. The continuation is indented one space past the opening brace, which keeps the row's field order obvious. The namespace comment gets three spaces before `//`, in line with the other files. I will leave the initializer values, the field order and the SCOPED_TRACE labels alone, because the expected CMYK components, alpha and equality flags are the actual assertions.

No new tests are needed, since nothing semantic moves. What has to hold is that the existing RulesInOrder, EqualityTable and TextureAndClip tests still compile and pass unchanged. Running the formatter a second time should also produce no further edits. I'll check that the wrapped rows still have the same number of fields in the same positions. A misplaced comma in a wrapped aggregate could silently shift a value, though it would most likely fail to compile instead.